The test for whether a polynomial has a repeated irreducible factor lives only inside the plane-curve check. That check rejects curves with a multiple component, and it is hard-wired to two variables. Other code, and callers working with hypersurfaces in any number of variables, need the same test. They also need the repeated part itself, not just a yes-or-no answer. This should be available as a public query that plane-curve validation reuses.

Right now require_reduced throws on the zero polynomial. Otherwise it starts from g = f and replaces g with its gcd against each nonzero partial derivative, looping over exactly i = 0 and 1. It throws the multiple-component error if g is not constant. That gcd picks up the factors that divide f more than once, because an irreducible p that divides f twice also divides every partial. The computation is general, but it is buried in a two-variable validator and returns nothing; it only throws. I'll lift it into a public function, hypersurface_repeated_factor, next to is_smooth_hypersurface. It loops over f.variables.size() and returns the gcd, or nullopt when that gcd is constant. The header gains the declaration and an include of optional.

require_reduced then just tests whether a repeated factor exists. Its zero check stays in front, because the new function documents a nonzero input. For f = 0 every partial is zero, so g stays 0, which is not constant, and the result would be meaningless. Callers of the new function must guard against zero themselves. A nonzero constant gives nullopt.

Tests should pin down a few cases. A square-free f in three variables returns nullopt. For (x−y)²·z the result is x−y up to a scalar. A nonzero constant gives nullopt. The plane-curve error text stays unchanged.